On a high-density screen (device pixel ratio 2), the long-term view should keep its strips at their physical size, just as the detail window, the 12-lead caliper and the blood-pressure display are meant to. Rows, the left margin, trace amplitude, the time labels and clicks must all scale with the screen's pixel ratio. Otherwise the strips shrink to half their size in millimetres and clicks land on the wrong samples. The long-term view needs a regression test at ratio 2 that covers layout, drawing and hit-testing.

Other views are moving from fixed screen-pixel constants to device pixels. The detail window now passes its grid top, event font height and event label width through DevicePixels, and the 12-lead renderer does the same for its caliper grab distance. The long-term renderer needs the same treatment. Its row height, left margin, amplitude scale and time-label font probably still mix millimetre geometry with raw pixel constants, and those would come out half-sized at ratio 2. I'll check which of its constants are really screen pixels and route each one through the view's device-pixel conversion, rather than doubling the pixels-per-mm factor. Doubling that factor would also double things already measured in millimetres.

The test has to pin down the whole chain. At 8 device pixels per mm, the comment notes that a 375 mm width would be wide mode, so the strip should fall back to 187.5 mm rows of 20 mm, which gives an extent of 1500 by 20 × 160. Trace amplitude should hold 0.5 mV at 5 mm. With the strip starting at 13 mm (104 pixels), that means the trace reaches exactly 20 device pixels above the baseline at 40, with white one pixel below, and 20 pixels below the baseline at 120 near the right end.

The time label "00:00:30" should render in Arial at height 28 beside the second row. That checks that the font scales with the ratio and is not a fixed size.

Hit-testing through ClickTarget must use the same mapping. Here 200 device pixels past the margin is 25 mm, or 4 seconds, so a click in row 3 should land on 3 × 7500 + 1000. A test of only the drawing could pass while the mouse mapping stays in plain screen pixels, so the click check is needed too.